Compressing and converting pictures is now meant to run on the calling thread for the first stretch of a movie and only then spread across threads, so that short runs do not pay the cost of starting threads. The existing writer test that interleaves copied samples and repeat frames with pictures only writes 40 frames. That is too short to reach the threaded path, so ordering across the switch to threads goes unchecked. The test should cover it.

The writer test for samples and repeats writes 40 entries. Every seventh entry, starting at index 3, is a copied sample of source frame i % 10. Some entries are repeats, and the rest are numbered pictures 20 + i. It then checks that reading back gives 40 frames in the expected order. With the encoder now compressing its first kPicturesBeforeFrameThreads (50) pictures on the calling thread before moving to frame threads, 40 entries never leave the single-threaded path. The test would pass even if queued samples and repeats lost their place once pictures pile up inside a threaded encoder.

I'm raising the loop to 120 iterations. Not every iteration is a picture, so 120 is needed to get well past 50 pictures, and the added comment says why. Picture numbers become 20 + i % 40 rather than 20 + i. This keeps them in the 20–59 range the test used before. That probably matters, because the picture-number encoding may only distinguish a limited range. Copied samples still draw on source frames 0–9. Repeats still copy the previous expected value. The frame-count check and the per-frame loop both move to 120.

The new expectations check that every position holds the right picture, copied sample or repeat. This covers both sides of the switch, including the encoder being rebuilt with threads while pictures are still pending. The converters change in the same way. They rebuild their scaler once sliced mode turns on, which is also exercised here through the MJPG encoder's conversion.